The boss-look test checks the red-dithered boss sprite through a small helper that only it uses. Because the helper's fatal checks stop only the helper, a wrong pixel or mask lets the test keep going. It then checks the sprite context's bitmap, checks that the next round's boss is plain again, and moves on to other themes, so one fault is buried under follow-on failures. The check should stay just as strict: the mask as drawn, red on the figure at every even row and column, the picture elsewhere on the figure, black around it. But the first mismatch should end the test, and the expectation should read where it is used.

Today `ExpectTintedLook` takes the drawing and a theme. It asserts that `bossWork`'s mask pixels equal the theme's plain mask. Then it walks the 64 by 64 image and asserts each pixel: `kRed` where the mask is `kBlack` and both x and y are even, the plain image elsewhere on the figure, and black off it. It counts the reds and expects more than zero. Its one caller in this file is `TintDithersTheFigureWhateverTheSpriteContextHolds`, which runs `ComposeBossSprite` and `DrawGame` for each theme and sprite-context bitmap it sets up. After the helper returns, the caller checks that `spriteDC.bitmap` is `bossWork.image` and that the next round's boss is plain. In a void helper, `ASSERT_TRUE` and `ASSERT_EQ` return from the helper, not from the test. So after a bad pixel, the test goes on to those checks and to further loop iterations, and it reports failures caused by the first one.

There are other ways to fix this. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return an assertion result. But with a single caller the helper buys nothing, and its comment sits away from the setup it describes. I'll move the body, and its description, into the test where the call was. The checks and their message, which names the theme and the coordinates, stay the same, as does the expectation that some reds appear. `kRed` and `kBlack` stay in use.

One consequence: once a mismatch aborts the test, later themes in the loop go unchecked for that run. That is acceptable, since the first fault is the one to fix. The test should still catch a tint that misses the even grid, one that spills onto the background, and one that leaves the figure unchanged, which the per-pixel checks guard. This fits a wider tidying in the tests, where setup shared across files moves to common helpers and single-use ones fold back into their callers.